The PageRank code writes its "[Err]" diagnostics to stdout with its own printf-and-flush pairs, and fail_alloc does the same with puts and fflush. Another source file has its own private helper that does exactly this, with the same intent: bypass the interpreter's sys.stdout and show the line before the exception. This leaves several copies of one rule about how diagnostics reach the process's output, and they can drift apart. The header still declares the old clean_up, which takes separately allocated arrays, though the working storage now lives in PagerankWork. Diagnostics should have one shared path, and the stale API should go.

Right now every failure path in the PageRank run prints its own "[Err]" line. allocate_lists, copy_out_lists and check_sums each call std::printf and then std::fflush(stdout). fail_alloc calls std::puts and then std::fflush. The graph store file carries a small variadic diag template that does the same printf and fflush. Its comment says diagnostics go straight to the process's stdout and bypass the interpreter's sys.stdout. It is the same rule, written out in two styles in two places.

I'll move that helper into a shared diagnostics.hpp, include it in both files, and route every "[Err]" line through diag. There are other ways to do it. I could keep a local helper in this file, or leave the printf calls as they are. Both keep the flushing rule duplicated, so the next call site that forgets the fflush would let a diagnostic show up after the exception, or never show up at all. For fail_alloc, puts appends a newline on its own, so the diag form has to pass "%s\n" with the line as the argument. That keeps the output identical, including when a line happens to contain a percent sign. The other messages keep their exact wording and arguments: the weight_matrix index from std::max(first_with_in, 0), e->dst, and the node index in the negative-sum check.

The free function clean_up is left over from when the weight matrix was an array of EdgeList entries, each with its own malloc'd edges. PagerankWork now owns the storage in a few blocks, and its bytes() counts lists_, sums_, edges_, both score buffers and the parallel part. I'll remove both the definition and its declaration in the header. Callers of clean_up still need a search across the project, including any bindings. While I'm in the header I'll document the cost and memory of the computation: O(V + E) to build the in-edge lists, O(V + E) per round, about 48 bytes per slot and at most 32 per edge.

Ordering is the edge case that matters. Each diagnostic must be flushed before the throw, and a caller's redirection of sys.stdout must not catch it. That is true as long as diag keeps the printf-then-fflush behaviour when it moves into the shared header. In copy_out_lists, only the first failed range is reported, because the throw happens inside the loop. Nothing about that changes.

Tests should capture the process's file descriptor 1 rather than sys.stdout. They should check that a negative out-weight sum gives exactly "[Err] Sum of out weights is negative for node N" on its own line, followed by a RuntimeError. An allocation failure, forced if the harness can do it, should give the weight_matrix line and a MemoryError. The store's existing diagnostics should come out byte-for-byte the same as before.